The entry budget check for AVI index parsing currently finds the file size only when the element's root is a concrete RIFF file object. When the tree is rooted in some other stream owner, the size reads as zero and every index is rejected. The budget should come from the root's input stream whatever the root is.

CheckEntryBudget caps the total of mapped plus new index entries at the file size divided by 8, so a hostile super index cannot name one standard index many times over. Today it reaches the input stream through GetRootAsFile(), which yields null when the root is not a CKpRIFFFile. In that case the stream is null, nFileBytes falls to 0, and the KP_CHECK_TEXT fails for any nonzero total. Legitimate files parsed under a different root type are therefore refused. Asking element.GetRoot() for its input stream removes the cast and the dependency on KpRIFFFile.h. I still need to confirm that GetRoot() never returns null and that the root type declares GetInputByteStream(). If it doesn't, that declaration has to be added or moved there.

I keep the null-stream fallback to 0, so a root that has no stream still rejects index entries rather than allowing unbounded ones. The arithmetic stays the same: KpAddU64 catches overflow, and the limit is still nFileBytes / 8. A test should parse a file with a valid super index under a non-file root and check that it passes. It should also check that a repeated standard index still fails the "index entries <= file size / 8" check.